The error messages the phantom writer hands back to its caller stay in English whatever language the user picks. This covers the check on slices, size and spacing and the failure to create the target directory. The same holds for the picture cache, backups, subject locks and safe writes. These messages should go through the translation system like the rest of the interface, so that a user working in another language can read why a phantom could not be written.

Today `write` builds its failure messages with `QStringLiteral`. Two of them are the guard against bad `Options` (fewer than 2 slices, a size below 8 or above 65535, non-positive or non-finite spacing and thickness, a non-finite tilt or window width) and the `mkpath` failure. Because the text is a literal, lupdate never sees it and no translation can replace it at run time. The code is a free function in a namespace rather than a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "PhantomWriter", and add the `QCoreApplication` include. The other non-QObject modules (SeriesLoader, SubjectLock, StudyBackup, SafeWrite) get the same treatment, each with its own context name.

The `%1` placeholder must stay inside the translatable source text, with `.arg(directory)` applied after translation, so that translators can move it. The wording itself stays exactly the same. A test should check that, with no translator installed, the bad-options case and the unwritable-directory case still return the same English text, with the directory filled in. After this, the `.ts` files need regenerating so the new "PhantomWriter" context shows up.